The shift handover window reads the operator's bills and top-ups for a shift all at once, each ordered inside its SQL text. On a busy shift that takes time before anything shows, and it cannot use the page-by-page reading the other query windows now have. The shift totals also hit the database five times, reading the shift's bills twice, and the bill reading can get a poor plan when the card-type condition steers the join. I want both lists read page by page in the same order as before, and the totals to show the same figures from fewer reads.

Today `bills` and `topUps` build finished statements with their own `order by` (bill date, then bill id, both descending; top-up edit date, then id, both descending). `totals` runs five separate `sum` calls. Two of them use the `kBillsOfShift` fragment with an extra `m.F_IFnew = ?` condition, once for 0 and once for 2. Two read `T_HyxjREC` for `F_ZZprice` and `F_FKprice`, and one reads `T_xuFeiRec` for `F_JFprice`. All of them share a single `ok` flag.

The query windows are moving to statements without ORDER BY. A `querystore::Statement` now carries its row order separately: result columns, each optionally followed by DESC, that together tell every row apart, so a paged query can walk them. For that, the order has to name result columns. So I alias the tie-breakers, `r.F_ID as r_ID` and `xf.F_ID as xf_ID`. The order lists become "F_XFdate DESC", "r_ID DESC" and "F_CZdate DESC", "xf_ID DESC", which keeps the old sort. The extra columns should be harmless to the window, but I still need to check how it lays out its columns. Callers of these two functions probably need to switch to `querystore::pagedQuery`, and I have to look at that. The new upgrade step adds a `T_xuFeiRec(F_editDate)` index so the top-up order can come from an index, and `depotM(F_date)` is covered as well.

The plan problem: with a plain join and a condition on `m.F_IFnew`, the planner can make the members of that card type the outer loop. It then probes every bill of each of them instead of going straight to the operator's bills in the date range. Writing the fragment as `cross join` with the join condition in the where clause keeps depotM outer. I expect SQLite to honour that, and it needs no engine-specific hint. Whether an index on operator and date really exists for depotM is something I still need to check.

Instead of two bill scans I use one statement with `sum(case when m.F_IFnew = 0 ...)` and `sum(case when m.F_IFnew = 2 ...)`. The payments become one statement that sums both columns. Each is read with `store::readRows`, and I require exactly one row from each. An aggregate with no matching rows still gives one row, but its sums are NULL. Converting those should give zero, just as the old single-value `sum` results did, but that needs a check. The top-up sum is a different table and stays a single call. It runs only when the first two reads succeeded. If anything fails, the output stays an empty `Totals`.

I keep the payments' own status in a separate flag so a failed bill read isn't hidden, then combine both flags with the row-count checks. The parameter list of operator plus range is the same for all three reads, so I build it once. The card-type values 0 and 2 are now written into the SQL instead of bound. That is fine because they are fixed in the code.

Tests should cover several things. The two lists come back with the same rows in the same order as the old ordered statements, including ties on date broken by id descending. A shift with only discount-card bills, only count-card bills, or none at all gives the same totals as before, with zeros where nothing matched. Bills with flags other than 1, 2 and 4, other operators, and bills exactly at the upper bound stay excluded. A failing read leaves every total at zero and returns false.